The zonescan Python glue keeps thin local wrappers that only rename pyglue helpers. One is a file-local dict_get that forwards to pyglue::get_or_none. Another, in the calibration glue, has the same name but a different meaning because it forwards to pyglue::dict_value. A reader cannot tell what "dict_get" does without looking it up each time. I want the glue to call pyglue by its own names, and I want the shared bindings header split so each file includes only the pieces it uses.

In this file, zone_processing and zone_role go through an anonymous-namespace helper, dict_get. It does nothing but return pyglue::get_or_none(zone, key). The calibration glue has its own inline dict_get, which returns pyglue::dict_value instead. So the same name stands for two different lookups, which probably behave differently, and that is a trap. I'm removing the local dict_get and calling pyglue::get_or_none directly. attribute_or_none stays because it carries real logic. Behaviour is unchanged: dicts still resolve _processing through get_or_none, and zone_role still tries the attribute first and falls back to the dict value only when that gives None. On the calibration side, a using-declaration for pyglue::dict_value replaces the wrapper, and every dict_get call site there has to be renamed.

The include changes follow the same idea. I'm adding reader_entry.h, result_dicts.h and zone_arguments.h, and other files include those focused headers, some alongside the whole bindings header. Those files will need their includes adjusted to match. The reader file also drops its CropInput class and uses pyglue::ImageArgument with optional presence, plus a small crop_view helper. The early "no_frame" result must stay for a missing crop and for None. Tests should pin zone_role and zone_processing for a plain dict, a dict subclass and an attribute-bearing object. They should also pin that reading a crop of None still returns "no_frame".